The templates list still draws its row icons, drag image and row chevron from the platform's generic style. Folders and templates show the stock directory and file icons, the drag shows a 32‑pixel stock icon, and the chevron is a "›" text character. None of these match the symbol set used elsewhere in the app's previews and palette, so the templates screen looks foreign and changes with the desktop theme. Rows, drags and chevrons should use the app's own symbols, tinted to the palette. The chevron should be fainter than the subtitle text.

Today the row delegate reads each row's symbolRole string. It maps "folder" to QStyle::SP_DirIcon and anything else to SP_FileIcon, then paints that QIcon into a 26 by 26 rect beside the text. The trailing chevron is the "›" character drawn in the subtitle font. mouseMoveEvent builds the drag pixmap the same way: it branches on dragType to pick the dir or file icon and takes a 32 by 32 pixmap from it. So the symbol name the model already carries is reduced to a folder-or-not test, and the artwork comes from whatever style is active.

The app already has a symbol table, PreviewSymbols::pixmap(name, size, color, ratio), which the palette view uses through its symbolLabel helper. The fix is to render the row's own symbol name through it instead of collapsing to two stock icons. The rest of the templates view moves the same way: its back button drops its "‹" text, its add‑folder and search icons drop the QStyle icons, and the empty state gains a symbol label. This file should follow suit and no longer need QStyle at all.

I'll give TemplateRowList three public helpers and one private one. symbol() wraps PreviewSymbols with a cache. glyph() puts the symbol at 15 on a faint rounded 26 by 26 tile, filled in the text colour at 0.11 alpha so it reads as a soft badge. dragImage() draws the symbol at 22, centred in a 32 square, which keeps the existing hotspot of 16,16 valid. blank() makes a transparent square at the widget's pixel ratio. The delegate then draws glyph(symbol, Text colour) at the same iconRect origin. For the chevron it draws the "chevron.right" symbol at 11, centred in the same 14‑pixel slot, in a new tertiary() colour: PlaceholderText with its alpha scaled by 0.7, fainter than the subtitle.

The delegate paints every visible row on every repaint, so rasterising symbols each time would be wasteful. I could cache in PreviewSymbols itself, but other callers such as the palette's symbolLabel call it once per label, so a per‑list mutable QHash is simpler and stays local. The cache key has to include everything that changes the output: name, size, colour as HexArgb so the alpha counts, and the device pixel ratio. Without the ratio, moving the window to a screen with a different scale would serve blurry or oversized pixmaps. A palette switch changes the colour and so misses the cache naturally. The cache is never pruned, which is fine while the set of names, sizes and colours is small.

glyph() itself is not cached, since it paints a tile each call. That is acceptable for a short list, but it could be added later if profiling says so. The drag now uses dragged.symbol rather than dragType, so folders and templates drag with the same art their rows show. I need to confirm the row struct exposes symbol and that the model fills it for both kinds. An unknown symbol name depends on what PreviewSymbols returns for it, and I should check that it does not crash or return a null pixmap of the wrong size.

A test should pin down several things. Calling symbol() twice with the same arguments returns pixmaps with the same cache key, while changing alpha or size yields a different one. glyph() is 26 by 26 logical pixels at the widget's ratio, and dragImage() is 32 by 32 with a transparent background. Where feasible, the delegate should no longer depend on the platform style's icons.